The Windows program can now convert several logs picked together in the open-file dialog, the way the command-line converter does with several inputs. The window check under Wine never exercises this. It only converts one log and then a log onto itself. I want the check to also pick the demo log together with a LoTW report, convert them with the LoTW choice, and confirm what the window shows. It should also leave the spreadsheet and the list-box text for comparison with the command-line converter. Otherwise the multi-file path in the window can break unnoticed.

Today the check program drives the window from outside, as a user would. In `main`, after `check_convert` and the optional hold for a picture, it goes straight to `check_update`, if a version was given, and then presses Exit (1006). Nothing selects more than one file in the open-file dialog. The header comment also lists only the single Convert and the Convert onto the log. The command-line tool has gained a form that takes `-o OUTPUT` followed by several logs tallied together. The window needs the equivalent check, and the two should be comparable.

I'll add a step between the hold and the update. The common file dialog takes several names in its name field as quoted, space-separated names. The dialog opens in the folder of the log chosen before, so I can answer with `"My.Log.adi" "lotw.adi"` and reuse `answer_file_dialog`. I won't switch to full paths. After that, the ADIF field (1013) should hold exactly that quoted text. The CSV field (1014) should propose `My.Log.CSV`, which pins that the proposal comes from the first name, not the last.

I need a second log with known content, so I'll write a short LoTW report into the work folder before pressing the browse button. It has two records. One confirms a contact of the demo log: Q9XZ/0, 20141002, 2231, 20m CW, state MO, QSL_RCVD Y. The other is Q9XZ/5 on 20140611 at 0101, naming state ZZ, which does not exist. That gives the conversion both a confirmation to count and a problem to report. The problem line should carry the log's name, so in a merged run the user can tell which file it came from. I'll check that some list-box line (1015) starts with `lotw.adi: Q9XZ/5 on 20140611 at 0101: `. I'll match only the prefix, so rewording the reason won't break the check.

For the conversion, I'll save to `result-two.csv` through the save dialog (1004), click the LoTW radio (1010) with BM_CLICK, and press Convert (1003). The Done box must mention `result-two.csv` followed by a newline and contain " QSOs were confirmed via LoTW". I won't pin the number in the box text. The spreadsheet's line count I will pin, at 229. That figure ties the merged result down tightly, and if the tally changes it has to be updated on purpose. The list-box lines go into `listbox-two.txt` and the CSV stays as `result-two.csv`. The build can then diff them against a command-line run of `-l -o` over the same two logs. Wiring up that comparison in the build still needs a look, but this program's job is to leave the files.

On edge cases: if either dialog does not appear, `wait_box` already records the failure, and I return early rather than pressing into a missing window. If the report file cannot be written, the later checks fail visibly, which is enough. The LoTW radio stays selected after this step, and `check_update` runs next when a version was given. I should confirm that the update check doesn't depend on which switch is set. The same goes for the ADIF field now holding two quoted names. That matters if the update path reads it.

Finally, the header comment gains the two-log Convert in its list of what is driven. I'll print the list-box line count as the other steps print their progress, so a run's output shows the step happened.